The solid-index code names its shared pieces in Spanish: the struct bundling the Collision, Platform and Stairs lists, the linear walk that the index is checked against, a file-local helper, and the tuning constants. Readers who work mostly in English have to translate these names before the code's intent is clear. I want these pieces given plain English names, and the callers in the tests and the benchmark updated to match. Behaviour must not change: the index and the linear walk should answer every query exactly as they do now.

Today the index code builds from a `ListasSolidas`, which holds three nullable pointers to the Collision, Platform and Stairs lists. It answers `SolidoEn`, and `Vigente` checks whether it is still current by comparing list lengths and plane factors with `MismosFactores`. The brute-force `SolidoEnLineal` is the reference the index is measured against. The grid tuning sits in three file-local constants: `kMaxCeldasPorObjeto` (1024), `kLadoMinimo` (8) and `kMayorCoordenada` (1e15). The comments around them are already in English, so the names are the only part a reader still has to translate.

I will rename the struct to `SolidLists`, the walk to `SolidAtLinear`, the helper to `SameFactors`, and the constants to `kMaxCellsPerObject`, `kMinSide` and `kLargestCoordinate`. I am keeping the scope narrow on purpose. Members such as `SolidoEn`, `Vigente`, `Construir` and `Reparto`, and field names like `Colision`, `Plataforma` and `Escalera`, are reached from more places. `SolidoEn` in particular also exists as a stage method, which the benchmark and tests call directly. Renaming all of that in one step would spread far past this file and be harder to review. These identifiers are either file-local or used only by the header, the tests and the benchmark, so this is a contained first step.

There are two overloads of the linear walk: one over the lists with an explicit collision type, and one over a stage. Both must get the new name together. If only one moves, callers of the other break, or the set of overloads ends up split across two names. The one over the stage is declared in the header and probably defined elsewhere, and that definition still needs a look to rename it in step. The header's declarations of the constructor and `Vigente` take the struct by reference, so they change along with it. The tests build `SolidLists` with brace initialisation in field order. That keeps working because only the type name changes, not the members or their order.

The renamed helper must keep its semantics exactly: two factors count as equal when they compare equal or when both are NaN. Otherwise a NaN plane factor would make the index look stale on every query. The constants keep their values, and I will check that every use moves to the new name. That includes the sentinel initialisation of the grid bounds, which uses the largest coordinate as a starting minimum and its negative as a starting maximum. It also includes the out-of-range test that sends far-away objects to the always-tested set. The threshold comparison on cells per object stays strictly greater-than, and the minimum side still bounds the median-derived cell size from below.

Beyond the header, the callers are the benchmark's `Lineal` run, its agreement check in `main`, and the tests that compare the index with the walk on loose objects and on a real stage. The stage-kind constant these callers pass is also being renamed to English, so those same call sites change for that reason too. Other references may exist, and a project-wide search for the old names will catch them.

No new test is needed, because behaviour does not change. The existing comparisons of `SolidoEn` against `SolidAtLinear` are the safety net. They compare both collision types over thousands of random points, and type 0 again after the objects take their places. They must compile against the new names and still report no disagreements, and the benchmark's count of differing answers should stay at zero.